The received-by-property report needs a guarantee for sales that cover more than one property when one of them has a recorded sale value of zero. That property should get no part of the payments received. All of the amount should go to the property that carries the sale value, and the report total should still equal what was actually received. Without this, receipts could be credited to properties that contributed nothing to the sale, which misstates per-property revenue.

The report splits each receipt in VENDAPARCELARECEBERBAIXA across the properties of its sale, probably in proportion to each VENDAIMOVEL.VALORVENDA against VENDA.VALORTOTALVENDA. The normal cases already have coverage in the existing RptReceivedByProperty tests. What has no coverage is a sale where one linked property has VALORVENDA of 0. Depending on how the share is worked out, that property might get an even split, pick up a rounding remainder, or yield a division edge case. I need to confirm in the report's calculation that a zero value gives a zero share and is not handled by some fallback.

The case to pin down is a single sale of 1.000,00 tied to two properties: property 1 holds the full 1000.00 and property 2 holds 0. One payment of 100,00 lands in February 2026. In the detail band (band 8), property 1 should show 100,00 in both R1 and R13 and 10,00 in R15, which is probably the share of its sale value that has been paid. Property 2 should still appear, with 0,00 in R1 and R13 and an empty R15. That means the blank percentage for a zero-value property must not turn into a division error or a spurious number. The totals band (band 9) should show 100,00 in both R1 and R13, so nothing is lost or counted twice.

If the report code fails this expectation, I fix the share computation so that a zero property value yields zero, instead of trying to special-case it further up. The test runs in a ScratchDatabase with only the rows it needs and uses the period 01/02/2026 to 28/02/2026. It also checks first that the run finishes with status Done, so a failure in the calculation shows up clearly.